One test plants a fake exiv2 on PATH so it can tamper with a photo after a real update. It finds the real exiv2, writes the wrapper script, and swaps PATH by hand. Other tests will want the same trick, so this should be a shared test helper. The helper must also put PATH back reliably, even when a test stops early.

Today AChangedThumbnailIsCaught does everything inline. It runs "command -v exiv2" through RunProgram and trims at the newline, then writes a shell script into a TempDir bin and chmods it 0755. It sets PATH with bin first and restores it afterwards. An early return between those two setenv calls would leave PATH pointing at the fake. I want a class in the shared test support that owns the bin TempDir and the saved PATH. Its constructor writes and installs the script, and its destructor restores PATH, so a scope in the test decides how long the fake is active. The class also needs a free function that returns the real exiv2 path, falling back to plain "exiv2" if the lookup fails or prints nothing. Tests need that path inside their own afterUpdate shell text, as the thumbnail test does to read JPEGInterchangeFormat.

The script keeps the existing shape: it loops to set $last, runs the real exiv2 for "-k" update calls, and execs the real exiv2 for everything else. I'm adding an optional "before" fragment that runs on every invocation, so later tests can hook reads too. PATH may be unset, so I guard getenv against null. The class should not be copyable, because two destructors would restore PATH twice. The sys/stat.h include moves to the helper's file, and the thumbnail test should still report "preview 1 would change" and leave the photo byte-identical.